The settings reads (the config dialog's read and the settings fetch) use their own fixed wait and retry numbers, not the engine's configurable request timing. To keep fault tests short there is a separate per-try wait cap. Settings reads should follow the engine's timing, and tests should shorten everything through that one timing setting.

Today there are two ways to shorten waits. RequestTiming holds the per-kind waits, tries and step. Separately, SetReplyWaitLimit stores m_replyWaitLimitMs, and Transact clamps each try's wait to it. The clamp exists only because OpenConfigDialog and FetchSettingsReply pass 3000, 3, 2500 directly, so the test's timing never reaches them. I'd rather route those two calls through shortMs, tries and stepMs than keep the clamp. The clamp silently shortens any longer wait the caller asked for, and it duplicates what RequestTiming is meant to do.

Once the reads use the timing, I can drop the cap, the atomic and the min in Transact. The fault test then sets shortMs, requestMs, longMs and hostNameMs to kReplyWaitMs and stepMs to 0. Every try waits the same, as the clamp made it, and tries stays the product's. I still need to confirm that the default tries and stepMs match the old 3 and 2500, so that product behaviour doesn't change. A test should pin that a settings read against a silent server gives up after tries waits of shortMs plus the step times the attempt.